In the PROFI network dialog, the Set IEC61850 Access button for device type 14 is always disabled, so users cannot open the selected slave's IEC 61850 variables. It should work the same way Set BACnet Access already does for device type 7.

Right now the constructor greys out Btn_Set_IEC61850_Access along with the CAN and MQTT buttons. A comment there says their per-slave tables are not part of this program yet. The IEC 61850 variable table probably exists now, so this button can come off that list while MQTT and the CAN buttons stay disabled. BACnet already has a working pattern: a click handler plus a nullable tables::TTable_Window pointer, FBACnetSetAccess, that falls back to the program-wide window unless something sets it. I will copy that pattern with a click handler and an FIEC61850_Variables pointer, and connect the button the same way. A single generic "open table" handler would be an alternative, but the BACnet handler is already specific, and matching it keeps the two easy to compare.

The handler still needs to be written in the source file. It has to cope with no slave being selected, with a slave whose device type is not 14, and with the pointer being null, in which case it uses the global window. It probably also has to pass the selected slave to the window the way the BACnet handler does. A test should check that the button is enabled and opens the variables for the selected type-14 slave, and that MQTT stays disabled.